When some partitions of a collection cannot be sampled, the collection is still given the union schema of the partitions that succeeded. Only the first failure's reason is kept, so the report cannot say how many partitions out of how many were missed. That makes a partly sampled collection look fully described. The report should state the count.

Right now derive_schema_for_partitions takes a std::string* failure. It fills that string only with the reason from the first failed join, and only while the string is still empty. It still returns the union of whatever partitions did succeed. A caller therefore sees one reason and cannot tell whether one partition out of many failed or nearly all of them did. The result set is gaining a partly_sampled entry that holds failed_partitions, partitions and the first reason, so the function has to report all three. I'll replace the out-string with a small PartitionFailures struct carrying failed, partitions and first_reason, and add <cstddef> for size_t.

I prefer an out-struct to packing these counts into the return type. A collection with no partitions, or one where every partition failed, still yields nullopt, and the counts sit alongside that result without tangling with it. first_reason must stay the reason of the first failure in partition order. Callers probably need updating to record a PartlySampled entry when failed is above zero but a schema came back. Tests should cover partial failure giving the right counts and the first reason.